Overflow chains can now be read in two ways: straight from the file, or through a window over the file that the table walk uses to read leaves and their chains in file order. The existing overflow-chain tests only check the file path, so the window path could drift without anyone noticing. Every one of these cases should be checked through both paths, and both must give the same result and the same bytes. One more case needs a test: a long chain that loops back to a page far behind it must still stop at its first loop.

Today every test in the OverflowChain fixture calls only the file overload of `read_overflow_chain`, and nothing else. The declarations are gaining a second overload that takes a `read_window&` in place of the file. The leaf decoder's `gather_chain` picks that overload whenever a `leaf_reader` is supplied. So the real table walk will mostly go through code these tests never touch. The documented contract is the same for both: append bytes 4 to the page end of each chain page; stop at page zero, a loop, a live b-tree page, a page past the file, or after as many pages as the file holds; return true when at least one page was appended. The tests should hold both overloads to that one contract.

I could copy each assertion once per overload, but that doubles the fixture and makes it easy to forget one side in a later case. Instead I'll give the fixture a small `chain(out, first_page, page_size)` helper. It copies `out` before reading, so both reads start from the same prefix; this matters because the first test seeds `out` with a 9. It then runs the windowed read into the copy and the file read into `out`. It uses EXPECT to check that the return values match and that the two byte arrays are equal, and returns the file result. The existing ASSERT_TRUE and EXPECT_FALSE lines then only swap the call they wrap. The window is built over `m_file` with a span of two pages, far smaller than the long chain here, so chains that wander must make the window move or refill. Movement is the part of a window most likely to go wrong.

The failure cases are worth getting through the helper too: first page 0, first page past the file, 0xffffffff, and a page size of 0. Comparing the copies there also checks that neither path appends anything when it returns false. The test that reads through a closed `uni::fileio` keeps calling the file overload directly. That file is a local and not the fixture's file, and the helper always builds its window over `m_file`. The live b-tree page case and the self-link case go through the helper as well.

The new case is a long chain: pages 2 through 59 each link to the next, and page 60 links back to page 40. That makes 59 distinct pages. The file is built with 61 pages. A loop check that only remembers a short run of recent pages would miss the jump back to 40. Probably that is why the new test's comment speaks of the short list of pages the reader keeps. The page-count stop alone would not catch this case at the right point either: it would let the chain run to the file's page count, which is more than 59. So expecting exactly 59 times `(ps - 4)` bytes, with page 60 last, tells apart a real stop-at-first-loop from a stop that merely happens eventually. Running this through the helper also covers a window that has to move along a whole long chain and then be asked for an earlier page.

The test file needs to include the window's header. The fixture's `build` and `pages_in` helpers stay as they are. The new test fills its link list in a loop and hands it to `build` with a file of 61 pages.

What the tests should pin down: for every case, both overloads agree in result and bytes. Output starts with the caller's prefix and holds whole pages in chain order. Every documented stop condition holds on both paths, including a loop far back in a long chain. Failure leaves the output untouched.